A parameter GET (RAM or EEPROM) now throws away any standard reply whose echoed order differs from the request. The sensor answers with whatever echo it uses, so valid blocks get refused and the user sees "Reply not taken". Any standard reply should count as the block. Also, the "Waiting for parameter-frame ..." text should appear only after the request has actually gone out in full.

At present ReadBlock picks the order from the memory (ORDER_GET_EEPROM or ORDER_GET_RAM), flushes the queues and calls Exchange with ReplyExpect::Echo. Under that expectation, a standard reply counts only when it echoes the order. PushGET shows the waiting text before the request is written. It then reports a non-echoing standard reply as refused. I will call Exchange with a new ReplyExpect::Standard instead, which accepts any standard reply. Echo stays in the enum for the hardware order. I considered loosening Echo itself, but that would also change the hardware case, so a separate value is better.

For the waiting text, ReadBlock takes a `written` callback and passes it on to Exchange. Exchange calls it once the frame has gone out whole, before the wait starts. If the write fails, no waiting text appears. The callback is an empty std::function by default, so other callers of ReadBlock are unaffected. PushGET passes its ShowText in a lambda and drops the refused-reply branch. The header comments need updating to match. Tests should check three things: a standard reply with a different echo is Answered and fills the block; a data reply or a timeout leaves the record unchanged; and `written` does not run when the frame is not written.